The download's count of bytes the loader sends after its replies leaves out the trail that follows the loader's first answer to connect. Whether those bytes are counted depends on how soon DOWNLOAD follows the connect. The count should run from the loader's first answer, so the reported figure is the same every time.

At present `DownloadSession::download()` takes the `strayAtStart_` baseline from `block_.downloadStrayBytes` only once DOWNLOAD begins. Trailing bytes that come after the loader's first answer to connect therefore fall before the baseline or after it, depending on whether that trail has arrived by the time DOWNLOAD runs. That is a timing race, and the note the user sees changes with it. I am moving the baseline into `open()`, next to the `linkFlags()` snapshot. That puts it at the point the window opens, and from then on every answer, the first connect included, is measured. I am not resetting the atomic counter itself, because other readers probably depend on it being cumulative. I also need to update the `strayBytes()` comment, which says "since DOWNLOAD".

In the end-to-end test the simulator trails 1000 after every step, which gives 2 bytes per answer. The expected count goes from 2×(5+3×64) to 2×(6+3×64), because the initial connect now counts alongside the connect asked again by DOWNLOAD. The test should pin this exact figure so that the first answer's trail is always counted.